The hostile-movie set has no case where one large string is copied many times, or where a frame builds many big strings that each stay under the per-string cap. A register string pushed repeatedly used to copy its bytes each time, so memory grew without limit. I want movies that reproduce both cases, so that tests can confirm copies share their bytes and that the text one frame makes is bounded.

This header declares the builders for the hostile movies. Each declaration has a comment saying what the movie does, and HugeJoin's also says which variables report the result. Two cases are missing. In the first, 300 pushes of an 8 MB register string once peaked at 2.4 GB, because every push copied the string. In the second, twenty texts of 16 MB each stay within max_script_string_bytes, but together they far exceed any reasonable frame.

I'll declare two builders next to HugeJoin. The first movie pushes register 1 (8 MB) 300 times in one Push record. It sets "count" to how many pushed values equal the register and "n" to its length. The second joins the 8 MB register with itself twenty times, leaves the results on the stack, and sets "after" once they are made. Both builders also go in All().

The tests should pin down these results:
- For the pushes: count is 300, n is 8 MB, and peak growth stays under 64 MB plus slack.
- For the joins: the log says "script stopped: string memory", "after" stays undefined, and peak growth stays under 300 MB plus slack.